Starting the main window builds the settings page, the four reference-table windows and the print-preview window straight away, although many sessions never open them. They should only come into being when first needed, so that startup does less work. The program-update tests must still reach the settings controls.

Today the program-update test finds the settings page with findChild on TFrameEinstellungen under the main window. That only works because the TFormMain constructor creates the page eagerly and hides it. Once the page is made on demand, findChild returns null until something has opened it. The get() helper would then quietly fall back to searching the whole window and miss the settings controls, and settings() would return null. So I am giving TFormMain accessors that create on first call, settingsPage(), refTableWindow() and printPreview(), and pointing both helpers at settingsPage().

The accessor is better than having the test click through the menu to open the page first. The test would then depend on menu layout and navigation that it is not about. The fallback in get() to the main window stays, because widgets such as LabelCurrent may live outside the settings page. Whatever else reads m_settingsPage, m_refWindows or m_drucken directly probably needs a look so it does not meet a null. The test should pin down that the settings controls are reachable from a freshly built window, with no navigation beforehand.